After a rename run is taken back from the undo window, nothing confirms that the undo record is cleared. If it lingers, a second undo could be offered for changes already reverted. The UI test should prove that a completed undo leaves nothing to undo.

Today pressChecksInputAndPassesOptions opens a frm_Undo, expects load() to succeed exactly when the run changed the tree (p.after != p.before), clicks Cmd_Undo, and compares ui.tree(true) to the captured before state. That proves the files come back byte for byte. It says nothing about what happens to the undo data afterwards. A stale record would let the user undo again and probably act on files that are already in place.

The check I want is that a fresh frm_Undo's load() returns false right after the click. That mirrors how the test already treats a run that renamed nothing. Using a new window rather than reloading the same one keeps the check independent of any state held by that instance. While I'm in the comment, I'll change "left nothing to undo" to "leaves nothing to undo" to match the present tense. If the new assertion fails, whatever clears the undo record will need a look.